Preferences text does not always come back from the store as it was saved. A value or a name that begins with U+FEFF or U+FFFE loses that character or comes back garbled. U+FFFE and U+FFFF come back as U+FFFD. A name that starts with such a mark can even land on another name's row, so a stray character in a search box could overwrite a site list. Saved text should read back exactly, each name should keep its own row, and the file should still hold ordinary text. A save should also wait out another program's brief hold on the store rather than report the save as lost.

Today the store hands text to SQLite through Qt's usual binding, which passes UTF-16. SQLite treats a U+FEFF or U+FFFE at the very start of that text as a byte-order mark. It either drops the mark or reads the rest byte-swapped. On the way back it turns U+FFFE and U+FFFF into U+FFFD. So "\uFEFFDefaultSiteList" can match the row for "DefaultSiteList", and a value that starts with a mark is not the value that was saved. I am fixing this in the store. For a UTF-8 file it binds the UTF-8 bytes, cast back to text. It reads the column as a blob and decodes it without eating an initial BOM. A file in some other encoding keeps Qt's binding. In this test file my job is to pin that behaviour down.

The first thing to fix is in the test helper itself. `rowCount` prepares "where Name = ?" and binds a QString, so it goes through the same UTF-16 path and would misread exactly the names I want to count. I change it to compare against `cast(? as text)` and bind `name.toUtf8()`, the same form the store now uses. I add a short comment explaining why. Otherwise a count for a marked name could quietly count the unmarked row.

`textReadsBackExactly` is data-driven. It covers a leading BOM, a leading reversed mark, each mark on its own, two marks in a row, non-characters in the middle, a BOM in the middle, and a character outside the basic plane. For each row it does three things. First, it saves the text as `txtSearch` and checks that both `getPrefsData` and `readPrefsData` return it unchanged. Second, it uses the text as the prefix of a name. A real-looking `DefaultSiteList` is saved first. The marked name must start out absent, must take its own value, and must leave `DefaultSiteList` untouched with one row. A second save under the marked name must still leave a single row for it, so the update path matches names correctly and does not insert duplicates.

The test also has to check that the file keeps an ordinary layout, so other tools can still read it. It opens a separate connection and confirms that `typeof` is "text" for both Name and Value. It also checks that `length(Value)` equals the number of code points, `text.toUcs4().size()`. That comparison would fail if the bytes were stored as a blob or if a mark had been dropped. Finally, the seam recorder must hold no messages.

The second new test, `saveWaitsForAShortHold`, covers the other half. It uses a small helper, `pnTest::StoreHold`, which another program's lock is simulated with. It runs in two kinds, a program that is writing and an exclusive lock, and each holds the store for 1500 ms. That should be shorter than the store's busy wait, but I still need to check the timeout the store actually sets. Two saves made during the hold must both land, and nothing may be reported.

The helper probably writes a marker row named `pnTestHold` while it holds the store and rolls it back afterwards, so I assert that no such row is left. The same helper also serves the longer 6500 ms holds in the settings and add-site tests. Those cover the opposite case, where the save has to fail visibly instead of writing something wrong.